When "Messages" -> "ShowLimitsCmd" contains a blank (a space or tab anywhere, including at the start or end), the chat command is still registered, but no player can ever type it. Today this happens silently. The admin should get a warning at load that names the configured value, so the mistake is noticed instead of the command seeming broken.

RegisterCommands already treats an empty chat name as a configuration error: it logs an error and registers nothing. A non-empty name goes straight to AddChatCommand. A name like "/my limits" or " /limits" is accepted, but a player's chat input probably never matches it, and nothing says so. I'll leave registration as it is, because the name is still valid and refusing it would change what gets loaded. I'll only add a warning that quotes the name, using the HasBlank check from host/text and ToUtf8 for the log. It has to be a warning and not an error, since the plugin still loads and the command is still there.

The test loads the plugin with "/my limits", " /limits", "/limits\t" and "/limits". Each time it checks that exactly one chat command is registered. For the three names with a blank it checks that the only warning line is exactly "\"Messages\" -> \"ShowLimitsCmd\" \"<name>\" holds a blank: no player can type it". For plain "/limits" it checks that there are no warnings. The log is cleared before each load and the plugin unloaded after, so no lines carry over between iterations.